Dialogs created through the platform's dialog-box functions cannot be attached to a framework window object early enough. The dialog's message map never sees WM_INITDIALOG or the other early messages. A window must be subclassable at creation, before its first message, as modal and modeless dialog support requires.

Today CreateWindowEx inserts the new window into the z-order and then sends it WM_GETMINMAXINFO (for suitable top-level windows) and WM_NCCREATE. No hook runs in between. A framework that wants to bind an object to a window created deep inside DialogBoxParam or CreateDialogParam has nothing to intercept. The natural answer is a WH_CBT hook with an HCBT_CREATEWND code, called after the handle exists but before any message. That lets the hook subclass the window. So the header needs a CBT_CREATEWND struct carrying a CREATESTRUCT pointer and hwndInsertAfter, plus the HCBT_CREATEWND constant.

To fill lpcs, CREATESTRUCT has to be built before the hook call rather than just before WM_NCCREATE. Because the min/max clamp can still change the size afterwards, cx and cy must be refreshed before WM_NCCREATE. The hook can refuse creation with a nonzero result, or it can destroy the window itself. Both cases must return null, calling DestroyWindow only if the window still exists. Tests should pin down that the hook sees the handle before WM_NCCREATE, that refusal yields null with no leftover window, and that the CREATESTRUCT sent with WM_NCCREATE carries the final size.